The run-and-report path behind `run_blocking` is fused to compiling a Python flow, so C++ tests cannot drive an already compiled flow, such as one with its par, quorum and race branches marked as running at once, through the same ledger, executor, GIL-released run and report. We want that reachable from tests.

Today `run_blocking` does everything inline. It compiles the flow and reads the flow name. It makes a `MemoryLedger` and the runner, creates the executor, and runs `drive_run` under `NoGil`. It then turns an unstarted runtime into a ValueError. With `strict`, a failed outcome becomes an exception carrying the last rejecting evidence. Otherwise it builds the report with the runner's interpreters. A test that wants to hand in its own `CompiledFlow`, for example one transformed by a helper like `side_by_side` so the semaphores are sized for concurrent branches, has no way in past the compile step.

I'll move everything after compile except runner creation into `run_and_report(compiled, strict, runner)` and declare it in the header next to `make_run_runner`. That needs a forward declaration of `CompiledFlow`. `rejecting_evidence` moves down with the body. This extraction keeps one code path, which is better than duplicating the logic in tests. Errors must still return null with a Python error set, and the GIL must still be held on entry. Tests should pin down that the report and the strict exception stay the same as before.